The program editor never tells me when the program I'm editing has problems the checker would catch, for example a pump with calibration 0 or an active program with no pump line. I want those findings listed in the editor and kept current with unsaved edits and the machine window's settings. Choosing a finding should jump to its line, so mistakes get fixed before saving.

Right now TProgramForm shows the line grid and the instruction panels, and it has no view of the program checker. The checker, CheckProgram in the review code, takes the system config, the machine and program numbers (both 1-based) and a DosingProgram. I will add a FindingsList with the label "Check" under ProgramLineGrid in the sequence group. A new RefreshFindings method checks a copy of working_ that carries the current ActiveBtn and SoftnerBtn states, because those checkboxes can differ from what is stored until the user saves. The refresh runs from ShowLine, so every line edit updates the list, and from the toggles of Active and Softner. It also runs on DebugTick, because calibrations and the softener pump live in the machine window and that window sends no change signal. RefreshFindings has to return early while the list is still null, since ShowLine can run before CreateGrid has built the list.

When the user picks a finding, LineChosen fires, and the handler selects that row and puts focus back on the grid. The test should check three things. First, the exact message texts, including "No findings". Second, that edits show in the list while the stored program stays unchanged, and that turning Active off clears the "active program without a pump line" finding. Third, that activating a finding item selects its row.